When the user closes the updater while it is still fetching the update list, nothing happens until the request finishes. Each of the up to four list URLs can hold the window for a long time. If they all fail, an error box appears and the process exits, even though the user already asked to quit. Closing during the list fetch should end the fetch promptly, try no further URL, leave the list empty and show no error box.

Today FetchUpdateList loops over up to four URLs read from Url.ini. Each attempt builds a CommHttp with 25- and 86-second time values and waits for the answer. If the fourth attempt fails, FailHard shows a box and ends the process. The worker checks CancelRequested only inside the package loop, so a close during the fetch is never seen. I want a cooperative stop: the caller passes a pointer to its atomic flag, and FetchUpdateList hands it to the HTTP object through SetStopFlag so the wait in progress can give up. I prefer this to tearing the socket down from the UI thread or killing the thread. I check the flag before each attempt so no new URL is tried. I check it again after a failed attempt and before FailHard, because a request that failed only because it was stopped must not count as a failure and end the process. In that case the result is -1.

UpdateList is cleared at the start, so a stopped fetch always leaves it empty rather than holding older entries. The parameter defaults to nullptr so other callers keep their behaviour, and the header comment needs to describe the stop case. The worker calls FetchUpdateList with &CancelRequested and returns right after it when cancel is set. Tests should cover three cases: a flag already set returns -1 with an empty list and no box; a flag set during a request stops without trying the next URL; and without a flag, behaviour is unchanged.